The exit codes, and the preparation and reporting of a flash run, sit inside the command-line layer. Code that is not the command line cannot get at them without depending on that layer. Move them into a layer of their own. Every exit code and its meaning must stay exactly as it is today.

Right now main reads kUpdated and kOutputFailed from the cli exit-code header, under the vobisk::cli namespace. After the program drains its output, it turns a run that ended with kUpdated into kOutputFailed when writing to stdout failed. The flash-run logic is moving out of the command layer: RemotePortProblem, PrepareRun and the log-failure rule now live in a station flash_run unit in namespace vobisk. Because of that, the exit codes have to live at the station level too. Otherwise that layer would reach back into cli. So main has to include the station header and use vobisk::kUpdated and vobisk::kOutputFailed. The condition itself stays the same.

Other users move along with it: the argument parser, the reporters, the commands, and tests such as the document check, which now walks ExitCodeTable() without the cli:: qualifier. Tests should pin down that the numeric values and their meanings do not change. The tables in the manual page and README must still match them. A failed stdout must still turn only a kUpdated result into kOutputFailed.